Loading a configuration file can fail even when every value in the file fits together. A load stores the file's values as cached values first and hands them to their setters one by one. But the checks that keep each pulse-form generator's pulse inside the trigger period still take delays and widths from the design, which holds the values from before the load. The frame rate or a downscale is then judged against stale delays and widths, and a consistent file is rejected. During a load, these checks should judge against the file's own delays and widths.

Today `checkDelayAgainstPeriod`, `checkWidthAgainstPeriod`, `checkDownscaleAgainstPeriod` and `checkPeriodAgainstGenerators` mix two sources. The frame rate and downscales come from `cache_`, but the delays and widths come from `readPulseFormDelayTicks` and `readPulseFormWidthTicks`, which read the design. Outside a load these agree. During a load they do not. The load has already put the file's delays and widths into the cache but writes them to the design only later. So when it hands over, say, a shorter trigger period, `checkPeriodAgainstGenerators` tests the old, longer pulses against it and refuses. Whether a good file loads then depends on the order of its setters.

I'll add a member flag, `pulseTimingFromCache_`, that the load sets while it applies a file. Two small helpers, `checkedPulseDelayTicks` and `checkedPulseWidthTicks`, give the check functions their ticks. With the flag set, they convert the cached microseconds through a new `grabmono::pulseTicks`, rounding to the nearest tick. Otherwise they read the design as before. I could instead reorder the load's setters, or write delays and widths to the design first. But no single order avoids every conflict, and writing early would leave the design changed if a later value fails. Taking everything from the cache during a load makes the checks see the file as one consistent state.

The conversion has to agree with how the design turns microseconds into ticks. Otherwise a pulse that just fits could pass here and then fail once written, or the other way round. I still need to confirm that the setters round the same way. On the cached path nothing is read from the design, so no read error can be thrown from there. The load code must set the flag only around applying the file and must clear it on every exit, including when a setter throws or returns an error. Otherwise later ordinary setters would silently check against the cache. I'll update the header comments too, since they currently say the checks read the design.

A test should load a file whose frame rate and pulse widths change together, so that the file only fits with its own widths. That load must succeed, and afterwards the design's operators should hold the file's values. A file whose pulses truly overrun its own period must still fail, and leave everything unchanged. After a load, a plain setter should again be checked against the design's values.